The command-line tool keeps its own hand-written list of the helium equation's properties (codes, units, descriptions) and flags, and its own fixed set of flags under which the equation gives no value. The library already has a table of these facts. When the library adds a property, changes a unit or description, or changes which flags withhold a result, the tool falls out of step without anyone noticing. The tool should take these facts from the library's table, adding only its own names, aliases and unit conversions, so that `vorn eos` always matches the library.

Today `kProperties` is a literal vector. Each entry carries a code, a unit string, a description and a pointer to a member of `vorn_eos_state`. Callers such as `print_state` flash a state once and then read each value with `equation.*e->field`. The flags live in a separate eight-entry `kFlags` array. `kEosWithoutResult` is a constexpr OR of six of those flags, and `Quantity::answered` uses it. All of this copies what the library states in vorn_eos_facts.def, so it can drift.

I'll include the .def through a row macro to get a `FactRow` per property (code, key, unit, description), and do the same for flags with a `withholds` column. The tool's part becomes only what the library cannot know: display names, aliases, the input option, and the pressure and molar powers. A member pointer can't come from the table, because it has no notion of the state struct's fields. So I drop `field` and add `eos_value(p, pair, x1, x2)`, which asks the library for one property by code at a state. Since the library keeps the last flash, asking for many properties at the same T, P costs one flash. That is why `print_state` can call it for each value it prints, with `VORN_EOS_TP`. The unit strings become `std::string` because they are now built from the table rather than being literals in this file. The withhold mask is derived from the flag rows, so `kEosWithoutResult` becomes the function `eos_without_result()`, and `Quantity::answered` and any other user must switch to the call. The `input` comment also drops the leading dashes, which probably matches how the names are stored.

Some cases need care. A .def row may have no tool entry, or a tool entry may have no row, and neither should vanish silently. The "kPa" placeholder must still be replaced by the pressure unit of --units. Tests should check that every library property appears exactly once, in the listing order, with the library's unit and description. The withhold mask should still cover bad-input, he-ii, solid, out-of-range, no-solution and not-converged. `print_state` should print the same values as before.